Error messages about files currently give whatever host path the DOS name maps to. That path may be relative, or may be a symbolic link, so the user cannot easily tell which file is meant. Messages should name the real file: the full path from "/" once its links are followed. Reading a named input file should go through links the same way.

In this file, ReadInput reads a named input straight from the DOS name through ReadWholeFile. ImportLocalCalls reports a failed import with context.files.HostPath(arguments[1]). That host path can be relative, or can be a link whose target is what actually failed. platform::FollowLinks already resolves links. If I also make it prefix the current directory whenever the host path is empty or does not start with '/', it gives the full path from "/". That makes it the one place to get a name for messages. I use it here, and the same swap for HostPath in messages probably belongs in the config-file and local-call-table code too. I prefer that to patching HostPath itself, because HostPath probably has other callers that want the plain mapping.

For ReadInput, I resolve the name before ReadWholeFile. If the read then fails, its message probably names the resolved path, and a dangling link gives its target path. The "-" standard-stream case stays as it is. A test should pin down three cases: an import through a dangling link, where the error names the link's target; a relative name, where the error gives an absolute path; and reading an input through a valid link.